Removing a duplicate today checks only that the file at the path still has the size and modified time the scan showed. A file replaced by a copy with the same size and modified time passes that check. Removal should act only on the exact file the scan compared, known by device, inode and change time.

FileRecord holds each scanned file: its size, modified and created seconds, device and inode. It does not carry the status change time, so a later removal cannot tell whether the file was rewritten, renamed over or had its times reset. I want a ChangedNs field in nanoseconds. Whole seconds would miss a replacement that happens within the same second. The stat code probably needs STATX_CTIME added to its mask. The value then passes through ScanStat, StoreRecord and on into each row's identity.

The record should stay at 72 bytes. If I append an 8-byte field after the 32-bit SignatureIndex, alignment padding makes it bigger. So I move SignatureIndex up beside Attributes and Flags, where it fills the gap before Size, and put ChangedNs after Inode. A test should check that each row's device, inode and change time match a fresh statx of that path.